When a look both turns a photo by an angle that is not a whole number of quarter turns and puts a frame around it, the frame currently encloses the turned photo's whole bounding box. The empty triangles in its corners show up inside the border as gaps. Framed, turned photos should show only the photo inside the frame, keeping the photo's own proportions as the nearest quarter turn leaves them. Looks without a frame should keep their current behaviour.

Right now `LookChain::apply` turns the picture about its extent's centre using `m_rotation`. It then crops to the turned image's extent, which is the axis-aligned bounding box rounded outwards to whole pixels. For any angle that is not a whole number of quarter turns, that box contains transparent corners. Without a frame that is tolerable, but the frame is applied later and wraps whatever extent it gets, so the gaps end up inside the border.

When there is a frame, I'll crop to the largest upright rectangle of the photo's proportions centred on the original centre that the turned photo fully covers. First I split the angle into whole quarter turns and a remainder. An odd number of quarters transposes the upright size. The remainder's |cos| and |sin| give the scale: the minimum of w/(w·c+h·s) and h/(w·s+h·c). This keeps the proportions and is simpler than computing the true maximal inscribed rectangle of arbitrary aspect. The edges round inwards (ceil on the low side, floor on the high side), so no partly-empty pixel survives. Width and height are held to at least one pixel. Without a frame I leave the bounding-box crop as it is, and I'll rephrase the crop's comment from "rounded outwards" to just whole pixels, since it now covers both cases. Because the portion is measured on the cropped, turned photo, frame width probably follows the smaller size automatically. The header comment describing apply needs a sentence about this.

A test should frame a flat red photo turned by 10, -35 and 100 degrees, render it, and check pixels just inside each corner. Each must be opaque red, not a gap. The 100° case exercises the transposed quarter turn, and -35° the negative remainder.